In the slope-intercept topic screen, the captions are placed at fixed screen coordinates (GX3, ZX, HI) instead of relative to the two coordinate planes they describe. The "a>0のとき"/"a<0のとき" signs and the "右上がりの直線"/"右下がりの直線" headings should sit at each plane's top or bottom edge. That way they stay correctly placed if a plane's position or range changes.

Today SlopeInterceptTopic loops over two SideLine entries and draws a plane for each with PlaneAt, using an inline initialiser. The sign label goes at origin.x - 135 with a hard-coded ZX - 50 vertical position. The two headings go at (B1, GX3) and (HI, GX3). Those constants have nothing to do with where the planes actually are, which are at s.left and B2_row + 150. So the labels only line up by coincidence, and any change to the plane geometry breaks them. The same kind of fixed-constant placement appears in the other topic screens, so this is part of a wider cleanup.

My plan is to keep the Plane in a named local so I can read plane.top and plane.yFrom. I'll put the sign at plane.top - 50. For the headings I'll use the plane's bottom, which is OnPlane(0, plane.yFrom).y.

The first heading is drawn at the start of the second iteration, before that plane exists. So I'll carry the previous plane's bottom in a planeBottom variable declared outside the loop and set it after each PlaneAt. It starts at 0, but it is not read until the second pass. The final heading uses sides[1].left and the last planeBottom. Both planes share top and y range, so the bottoms agree. The first heading keeps B1 as its x position.

A test or visual check should confirm that the captions land just below each plane and the signs sit 50 above each plane's top.